Recording a run's keys is built into the key manager itself. Every key manager carries recording machinery, and the run session reaches into it to set up, start and end recording. The project is being split into separate input, replay and render areas, so keeping recording inside the input-side key manager ties input to replay. Recording should be its own piece that the run session owns. A live run must still record exactly as before, so the same temporary replay file ends up written when the run ends or is abandoned.

Today, when fStart begins a live run, it calls fSetupRecord and fStartRecord on the live key manager. fEnd and the non-replay branch of fAbandon call fEndRecord on that same key manager. So every CKeyManager carries recording state, and the session depends on it. As the headers move into input/ and replay/, I want recording to live in replay/ as a CKeyRecorder. The key manager should only know that a frame listener exists.

In fStart I create a shared CKeyRecorder and set it up on kReplayKeyTmpPath with the same arguments as before (false, false, 0). I start it and register it on the keys with fSetFrameListener. The key manager should hold only a weak reference, so the session keeps the owning pointer in mRecorder, and the recording lasts exactly as long as the session holds it. The recorder is stored in mRecorder only after setup and start succeed. If setup throws, the existing catch still restores gRandom, and no recorder is left behind. Ending goes through one helper, fEndRecording, shared by fEnd and fAbandon. It checks that a recorder exists, moves it out of mRecorder, and calls fEndRecord. When the local shared_ptr goes out of scope the recorder is freed, and the key manager's weak reference stops resolving, which detaches it. A second end with no recorder would trip the check instead of quietly doing nothing. I still need to confirm that the key manager's listener hook really drops expired listeners and does not expect an explicit detach.

The includes move to the new paths: input/CKeyManager, replay/CKeyPlayer, replay/CKeyRecorder, replay/ReplayFiles, and Stage/HighScoreFile instead of GameRecords. The header forward-declares CKeyRecorder and declares the new member and method. Tests should check two things. First, a recorded run that beats the best score still produces the stored replay. Second, a run that does not beat it, or is abandoned, leaves no recorder attached, and nothing stays behind at the temporary path.